The preset file tests check each part of memory outside the current settings by hand, one field at a time. They do this in the all-data round trip and in the single-set load test. Those lists have already drifted. They skip the source records and the limiter block, so a load that breaks either would go unnoticed. The tests should compare everything outside the current settings as a single check that stays complete as the snapshot grows. The round trip should compare against the state read back after saving, not a copy taken before it.

Today AllDataRoundTrip takes two snapshots before loading. One, saved, is taken before SaveAllData. The other, afterSave, is taken after it, because saving marks the images. After loading, the test compares groups and current against afterSave, but compares sys, roles, kept, levels and positions against the pre-save snapshot. SingleSetChangesOnlyTheCurrentSettings compares the same six fields by hand against before. Neither test looks at sources or limiter, though MemorySnapshot carries both. So the tests say less than their names claim: "only the current settings change" is never checked for the source records or the limiter.

The cause is that every test spells out its own field list, and nothing ties those lists to the snapshot struct. Comparing whole snapshots with the defaulted operator== would be wrong here. In the single-set test, current is meant to differ from before, and the effect name is checked on its own. So I want a named comparison on MemorySnapshot that covers groups, sources, sys, roles, kept, levels, positions and limiter, and leaves out current and the effect name. A comment will say these are the parts only an all-data file carries. Keeping it in the shared test header means a new field has one place to be added.

In the round trip I'll compare against afterSave throughout and drop the pre-save snapshot. The post-save state is what was written to the file. If saving changes one of the system blocks as well as the images, the old comparison against the pre-save state was the wrong baseline. The current, name and effect-record expectations stay as they are. Because the new check now includes sources and limiter, the round trip will probably show whether LoadAllData really restores those two. If it fails there, that needs a look in the loader, not a loosened test.